The card-binding screen logs its server answers through plain qDebug, so this output is mixed in with every other debug message in the app and cannot be switched on or off alone. Card-related logging should fall under its own category, so that it can be filtered separately from other areas such as payment or movies.

Today BindNewCardController writes two unscoped qDebug lines. One is in takeAnswer, dumping the loggable form of the answer. The other is in the relogin answered step, dumping the answer's "cards" value. Neither can be silenced or enabled independently. The other screens are moving to per-area logging categories at the same time: lcPayment, lcMovies, lcApp, and lcCards for the manage-cards screen. So this file should use the shared cards category. I include the common logging header and switch both calls to qCDebug(lcCards). I keep noquote and the AccountModel::loggable wrapping so the text stays filtered exactly as before.

A per-file category, or simply deleting the lines, would also remove the noise. But it would split card logging that ManageNewCardViewController already sends to lcCards. That the header declares lcCards is inferred from the other files using it, and it still needs a check. The message text does not change. A test, if any, should check that these messages carry the cards category and can be turned off with a logging rule.